The soundness check for stored analysis results does not cover the waveform overview. A cached result whose overview has more entries than its columns, or whose RMS list is longer than its peaks, should be treated as not written by the engine and miss the cache.

isSound rejects a stored AnalysisResult that breaks any invariant listed in the comment above it. That list covers duration, sample rate, the shortTerm curve and the loudness fields, but says nothing about the overview. The rule I am adding is that the overview holds at most its column count of peaks, and no more RMS values than peaks. It belongs in that header list, and the matching checks belong in isSound next to the others. That way a corrupt or foreign cache entry misses instead of reaching the waveform drawing code. I need to look at how the overview type exposes columns, peaks and RMS so the comparisons are exact. An empty overview should still pass.

While I am in this function I am also rewording the clippedRuns comment. It currently says a run "takes at least one sample". What actually justifies the bound is that runs never share samples, so their count cannot exceed duration times sampleRate. The check itself stays exactly as it is.

Tests should cover an overview with one more peak than columns, one with more RMS values than peaks, and a full but valid overview. The first two should fail isSound and the last should pass.